The hint line at the bottom of the main window stays blank whenever no control's hint is showing. It should show the print quality of the photo currently in the preview instead, and return to it after any control hint is cleared. Users then see the quality information without a separate display.

Right now the two places that refresh the hint line, the slot button's OnMouseLeave handler and the hint branch in eventFilter, both call ShowHint(FHint.Text()). When the pointer leaves a control, FHint usually has no text, so the line is cleared. I want the preview's print-quality text to fill that empty state. The preview emits PrintQualityChanged, so in Attach I can store the text in a new FPrintQuality member. I only show it there when FHint.Text() is empty, so a hint that is currently up is not overwritten.

The remaining piece is the leave and refresh paths. Each one needs to fall back to FPrintQuality when FHint.Text() is empty, so the quality reappears the moment a hint goes away. I repeat the same ternary in both places because there are only two call sites. A small helper would be nicer if more callers show up; it is probably worth checking whether anything else calls ShowHint with FHint.Text(). Before any photo is loaded FPrintQuality is empty, so the line stays blank, as it does now.

A test should cover three cases. Hovering and then leaving a slot button shows the quality text. A quality change while a hint is up leaves the hint in place. Leaving a hint control after a quality change shows the latest quality.